The met-cell segment tests still build their column pairs from six separate left and right arrays, but the segment code now takes field values and mapped points laid out as the grid holds them, with the right column kGridRows after the left. The tests need to match that layout and the shared AVX2 build switch, so they keep checking both paths.

The segment header is moving ColumnPair from six pointers (fLeft, fRight, xLeft, xRight, yLeft, yRight) to three, f, x and y. CellAt now reads the right column at j + kGridRows, as GridGeometry stores it, so the trace can read the geometry's columns in place without copying. The test Case keeps f, x and y as two rows of kPoints each, which breaks in two ways. Pair() no longer compiles, and the right column would have to start kGridRows after the left, not kPoints. I'm resizing each array to two rows of kGridRows. Row-major storage then puts f[1][0] exactly kGridRows after f[0][0], and Pair() hands over f[0], x[0] and y[0]. The builders probably still fill only the first kPoints of each row, and since kPoints must stay within kGridRows that is enough. It still needs a look that kPoints + 1 rows fit where cells read j + 1.

The AVX2 guard is changing too. BRELLOC_AVX2_SEGMENTS and the local HasAvx2 are going away in favour of BRELLOC_AVX2 and HasAvx2 from Avx2.h, so the test has to test for BRELLOC_AVX2. Otherwise the Avx2 comparison test silently drops out of the build. The tests keep comparing the plain and AVX2 output bit for bit against the exact reference.